Auto-shrink (自動縮小) cannot put two lines of a small size into a low box. The fit check always assumes the inner margins above and below and line spacing after each line. It should also be able to judge lines set close: no spacing, and using the box's whole height. Otherwise a low box shrinks its text further than it needs to, or cuts it.

Today LineBreaker::fits takes the text area from TextLayout::textArea(box, 1, 1) and multiplies the line count by TextLayout::linePitch(m_pointSize). Both always use the spaced layout: GapY comes off the top and bottom, and LineSpacing is added to every pitch. A pair of small lines in a low box therefore never fits, even when the glyphs themselves would stand in it. The layout code now knows two ways of setting lines, spaced and close. The check should measure whichever one the caller means to print, so fits takes the set as an argument. I don't give it a default. Callers must state which way they judge, so the check cannot drift from what the renderer and the band computation draw.

The header also needs to include textlayout.h for the type. The width test does not change, because close lines keep the horizontal margins. Every caller of fits needs a look to pass the right set, probably Spaced except on the shrink path. A test should pin two lines at a small size. They fail in a box exactly their close height when judged Spaced, and pass when judged Close. Empty lines, or no metrics, still count as fitting.